When the 3D view shows a large gene network, thousands of nodes are drawn as spheres only a few pixels wide, yet each one still gets full tessellation, and that slows rendering. Tiny network spheres should be drawn more cheaply without looking less round. Spheres in the generated scene should keep their current quality.

Right now RenderScene calls DrawSphere(radius) for every node. DrawSphere looks up a display list in cListCache under the single kind Sphere, keyed by radius. On a miss it compiles gluSphere with 16 slices and 16 stacks. With thousands of genes the scale shrinks the radius to a few pixels, and at that size 16×16 geometry costs triangles that no one can see. I'll give DrawSphere a coarse flag that defaults to false and uses 8 slices and 8 stacks, roughly a quarter of the cost. Coarse spheres need their own cache kind, CoarseSphere. Otherwise a coarse list and a fine list with the same radius would collide in Find/Add.

RenderScene decides coarseness once per frame. It converts the radius to pixels using Projection.ViewportSize over 2*cProjection::Half and compares that with 6. It also requires Owner->ShowsNetwork(), so the generated scene keeps 16 slices at any size. I check per frame rather than per node because every node shares one radius. A test should confirm three things: the 6-pixel threshold switches kinds, the generated scene never goes coarse, and fine and coarse lists with the same radius stay distinct in the cache.